A configuration descriptor that comes back shorter than its wTotalLength is an ordinary device fault, yet camera initialisation treats it as an assertion in the USB layer and then fails with an unspecified status. Such a read should instead fail quietly with STATUS_DEVICE_CONFIGURATION_ERROR, leaving no verifier report, so that damaged or cut-short devices are reported clearly and do not look like driver bugs. The real-camera test should also confirm that every streaming alternate setting can actually be selected and that its pipe reports the matching packet size, rather than only checking how the alternates are ordered.

Today, for the "customer" capture (one byte short of its wTotalLength), the test only expects `camera.init()` not to succeed and a format count of zero. It then takes an "assertion" violation through `tvtest::take_violation`. `DamagedConfigurationsFailOrYieldOnlyWhatIsThere` also drains violation checks, because a failing configuration read asserts in the USB layer before init returns. A short read is something a real device can produce, so an assertion is the wrong signal. It turns a device fault into a reported driver error and leaves the failure status vague.

I want a short configuration to be refused with a specific status, STATUS_DEVICE_CONFIGURATION_ERROR. The only trace it should leave is a debug log line, which the test clears with `kstandin::take_debug_log()`. Accepting any failing status would still let an unrelated error pass. The new start-fault walk expects the same status when the bus lacks the USBDI interface, and it expects `take_violation_checks()` to be empty after every failed start. So the two tests should agree that configuration problems are plain failures, not verifier reports. The code that reads the configuration probably still asserts on this path and needs a look, so that it returns the status instead.

The alternate-setting check only asserts that `max_packet_size` never decreases across `set.alternates`. That says nothing about whether each entry matches what the device really exposes. I'll replace it with a loop over every alternate setting, including index 0. Each iteration calls `select_alternate_setting(1, a.alternate_setting)` and compares `Pipes[0].MaximumPacketSize` from `get_interface_info(1)` with `uvc_packet_bytes_per_interval(a.max_packet_size)`. This proves every recorded alternate can be selected on the streaming interface and that its recorded size is interpreted the same way the pipe reports it. The helper matters because the raw wMaxPacketSize can carry extra bits beyond the byte count, so comparing raw values could fail. The ordering assertion goes away because it no longer adds anything.

The test should pin down several things. The short configuration gives exactly STATUS_DEVICE_CONFIGURATION_ERROR with zero formats and no violation. The damaged-configuration test no longer needs to consume violation checks. Every camera in the table except the customer capture, including `dual_tusb` with a single MJPG format, can select all of its streaming alternates with matching pipe sizes.